The schema tests compare the SQL Server script with the embedded SQLite scripts by parsing each script's text themselves. That parser is a second reading of the SQL that can drift from what SQLite really builds. The tests also skip the trigram search tables by name and need a separate test to confirm that the catalog matches its scripts. I want the embedded side of the comparison to come from the catalog that SQLite actually creates. That way the dialect check covers the real embedded schema, and text the parser misreads can no longer hide a difference.

Today `BothDialectsDeclareTheSameSchema` reads both sides by text. It uses a local `script` helper that joins names onto `ado::embedded::schemaFolder()` and hands them to `readScriptFiles`. The embedded side is `embeddedScript()`, which reads `embedded.sql`, `embedded-list.sql` and `embedded-later.sql` in sequence. Each result carries a `problems` list, and the test expects it to be empty. A second test, `TheEmbeddedCatalogIsWhatItsScriptSays`, creates the catalog and takes table names from `sqlite_master`, leaving out any that `searchIndex` matches by the `tbContactos_Lista_Trigramas` prefix. It then compares those names and the columns from `INFORMATION_SCHEMA.COLUMNS` against the parsed script. That check only covers table names and column order, not types, keys, defaults or indexes.

The weak point is that the embedded comparison rests on our own reading of SQLite DDL. The second test exists only to show that this reading agrees with what SQLite builds, and it agrees on too little to be sure of it. The better fix is to let SQLite say what the schema is. The header is changing to match. `readCatalog(path)` reads an embedded catalog file as SQLite made it. `readServerScript(path)` builds the server script's tables, indexes and view in a SQLite database, with the few words SQLite lacks rewritten, and keeps the procedures as their written text. `problems` and `readScript`/`readScriptFiles` go away, so the `problems` expectations have to go too.

In the test, the main comparison will call `create(false)` to build the catalog. It then closes `connection` so the file is not held open while `readCatalog(catalogFile())` opens it, and reads the server side through a new `serverScript()` helper. With the embedded side now taken from the real catalog, `TheEmbeddedCatalogIsWhatItsScriptSays` becomes redundant and I will delete it. That removes its use of `column(...)`, `searchIndex` and the `QSet` include. The other two tests, `EveryKeyTheSystemQueriesByIsIndexed` and `TheServerDeleteProcedureClearsEveryAttachedTable`, switch to `serverScript()` as well. The procedures test still needs the procedure bodies as text, which the new header keeps.

I considered keeping the text parser for the embedded scripts and strengthening the cross-check test. The code pushes against that: the parser already needs its own `problems` channel to admit what it cannot read. Building the server script in SQLite as well means both sides pass through one reader, and that reader is SQLite itself.

One edge case worries me. The trigram tables were filtered out by name before. `readCatalog` will now see every table in the file, so unless it excludes them the key comparison `server.tables.keys()` against `embedded.tables.keys()` will fail. I need to confirm that `readCatalog` drops the search index tables, probably by the same prefix. I should also check that `catalogFile()` points to the file `create(false)` wrote, and that closing the connection does not interfere with `CatalogTest` teardown. Identity columns must still read the same from both dialects, since the test asserts `tbArquivo_Documental`'s first column is identity.

What the tests should pin down stays the same: at least 40 server tables, equal table keys, and matching columns, types, keys, defaults, indexes and view columns. They also keep checking the delete procedure's coverage of attached tables. After the change these assertions hold against the schema SQLite actually builds, not against a hand parser's view of it.